Several everyday things in the main window are not held in place. The window can probably be shrunk until controls fall outside its edges and the 3D view becomes a thin slit. Double-clicking a node in the tree should open its properties and leave that node expanded or collapsed as it was. Saving the view as an image should suggest a file named after the loaded model, in the model's folder. It should add ".png" when the user types a name without an extension, keep an extension the user types, and report the saved path in the log.

This is the form's test suite, and I mean to pin down three behaviours of the main window. I also want to tidy one existing test. ClickBesideTheTreesItemsKeepsTheSelection writes its "Scene" root and "collisionswitch" node by hand before adding "visible". That same two-node head shows up in the preselection tests, so I'll swap it for the writer's SwitchHead helper. I still need to check that the helper writes exactly those two nodes with the same links, so that the item indices the test relies on stay the same.

For the window size, the test shows the form, asks for 400 by 300 and processes events. The form should refuse and stay wider than 400, because it has a minimum size. Then every visible direct child must sit inside the form's rect. I only check direct children because nested widgets are laid out relative to their own parents, and hidden ones don't matter. The failure message prints the object name and geometry so a bad layout is easy to find. The render panel must be at least a named minimum height, and at least as wide as it is tall. A view that passes the height bound but is wider than it is tall is fine; one taller than it is wide is the slit I want to rule out. That height constant on TForm1 has to exist in the form so the test and the layout share one number.

For the double click, I build Scene → parent → child, so "parent" starts collapsed under the root. I process events before asking for visualItemRect, because the tree has not laid out its rows until then. I drive it the way a real user does: one click to select, then QTest::mouseDClick. I add an explicit release because the double-click helper leaves the button down. After that the item must still be collapsed. A child named "Inspector" of type TInspectorWindow must be visible and showing Model->Items(1). Closing it at the end keeps the inspector from leaking into later tests. In the form, that means the tree's built-in expand-on-double-click has to be switched off, and double click sent to the properties action instead.

Saving the view is trickier, because the file dialog is modal. I queue a zero-delay single shot that finds the active modal widget as a QFileDialog. It reads the dialog's directory and the text of its "fileNameEdit" line edit, then selects a bare "shot" path and accepts. If there is no dialog the callback just returns, and the expectations then fail instead of the callback crashing. Reading fileNameEdit only works with Qt's own dialog, not a native one, so I need to check how the form opens it. I stop Timer1 first so repaints from the timer don't get in the way.

The test then expects "town07.png" to be proposed for town07.nif, in the test's folder, and "shot.png" to exist on disk. It also expects the memo to contain "Saved " plus that path, with no errors.

The extension rule lives in a static ImageFileName on the form, and I check it directly. "a/b.jpeg" must come back unchanged, which confirms that a typed extension is kept. Doing this in a helper rather than through a dialog filter keeps the rule testable without UI. The new tests need QApplication, QFile, QLineEdit, QTimer and the inspector header included.